The service journal, an SQLite file kept in an "opal-service" folder under the user's data home, is opened wherever that path leads. If the folder, the journal file, or the SQLite log beside it is a link to somewhere else, or the file's name is taken by a folder, the program follows it. It may then read or write a journal that is not its own. Both listing the journal and any command that writes to it should refuse such a place. The refusal should name the offending path and say why, and it should leave the device and whatever the link points at untouched.

Today JournalStore::Open takes the file path it is given. For a write it runs create_directories on the parent folder and then opens the file. For a read it returns an empty journal when the file does not exist. Nothing checks what the folder or file actually is. A symlinked "opal-service" folder, a symlinked journal.sqlite, or a symlinked journal.sqlite-wal is simply followed, and SQLite works on whatever sits at the other end. A folder sitting where the file should be only fails later, with some less helpful SQLite error. The journal's place is meant to belong to the program alone, so each of these cases should be refused before anything is opened.

I'll add a small helper in the store's anonymous namespace. It takes a path and the file type that path should have, and returns the reason it is refused, or an empty string. It uses symlink_status so the link itself is seen rather than its target. A missing path is fine, because the folder and file are created lazily. A link gives "is a link; the service journal is kept only in a folder and file of its own". A path of the wrong type gives "is not a folder" or "is not a regular file", each with the path in front. Any other error from the status call is reported together with its message.

Open checks the parent folder first, before create_directories, so a link is never written through. It then checks the file and the "-wal" and "-shm" names, because SQLite keeps those beside the journal while it is open and a planted log link would divert writes just as well. These checks come before the early return for a read of a missing file, so a read refuses too. The reason goes into problem_, which callers probably already report on stderr with a failing status. The header comment on JournalStore should also say that the folder and file are the program's own and that links or odd types are refused.

The test should be parameterised over the cases: the folder as a link, the file as a link, the wal as a link, and the file's name taken by a folder. Each case first keeps a real journal "elsewhere" and snapshots its bytes. It then runs "journal" and "counter clear --yes". Both runs should exit 1 with stderr containing the full offending path and the refusal text. The EEPROM image should be unchanged after the write attempt, and the journal elsewhere should be byte-for-byte the same. That way a refusal that comes too late, after the device was written or the target file was touched, would fail the test.

One edge case is that only the immediate parent folder is checked, not every ancestor up the data home. I'll leave that alone and keep the tests on the opal-service entry itself. I haven't planted an "-shm" link in the tests, because the wal case already exercises the suffix loop.